The calculation environment has no database pass-through. Scripts or clients that ask it to open a database connection, close one, or query a result's field names and types have no such calls available. These are wanted now so the interface is complete and callers work. Until real database support exists, the calls should fail cleanly with "not implemented" and return an empty result.

The environment class implements the component interface for loading calculation and library files, saving library formulas and holding the unit conversion object. The interface now declares three database calls, EnvAdoConnect, EnvAdoClose and EnvAdoQueryInfo. This class has to override them or it won't compile. The connection layer isn't built yet, so I'm not wiring anything real in. Each override clears the result Variant when the pointer is non-null and returns com::E_NOTIMPL. That gives callers an honest failure and a defined empty value instead of whatever was in the out parameter before. EnvAdoQueryInfo leaves its fieldNames and fieldTypes outputs untouched, which callers should not rely on. Variant needs a using declaration next to Bstr.

The test doubles must follow the interface too. The fake environment gets the same three overrides. The fake calculation picks up the new calculation methods, such as SetCalcType, Calculate and CheckFormula. A test should check that each call returns E_NOTIMPL, leaves the result empty, and accepts a null result pointer.